Updating the server list from several slow sources freezes the window for the sum of their times, because each source gets its own time bound. The whole update should have one overall bound. While a source is being read, the status line should name that source, so a user can see which one is holding things up.

Right now FetchLimits bounds one source at a time: connectMs, readMs, and totalMs, with totalMs at 60000. updateList walks the sources in turn until the update cap is reached. Three sources that each trickle bytes just fast enough never trip readMs, so the window stays frozen for up to three times totalMs. The clock, nowMs, sits in an anonymous namespace in the fetcher, so the window code has no access to the same monotonic time. I want a whole-update bound in the limits themselves, updateMs, defaulting to 60000. I also want that clock made public as monotonicMs, declared next to the limits. updateList can then set a deadline once, and each fetch clamps its connect, read and total limits to whatever time is left. That seems better than checking the clock between sources, which would still let one source overrun the bound.

When the time runs out, the status should say that the update took longer than the bound and stopped at that source, not that it "could not connect". Reading from a file isn't part of an update, so it keeps the full limits. The status for each received server should name the source. A test with three trickling servers should check that the update ends within the bound and that the recorded status texts name each source.